The dialog procedures in the copy and destination-path dialogs spread trivial switch cases across several lines, even where a case only does one call and returns. Those short cases should read as compact one-liners, in the same style across the dialog sources. Behaviour must stay exactly as it is.

DLGCopy handles kStartCopy by calling OnStartCopy(dialog) and returning TRUE. It handles WM_CLOSE by calling EndDialog(dialog, 0) and returning TRUE. Each of these cases takes three lines. DLGDestpath has the same shape for IDCANCEL inside its WM_COMMAND switch and for its own WM_CLOSE. This is purely formatting. Probably a formatter setting that allows short case labels on a single line is now applied, so I collapse each trivial case onto one line: the label, the call, and return TRUE.

I leave the multi-statement cases as they are. That covers WM_INITDIALOG, the WM_COMMAND branch in DLGCopy that checks LOWORD(wParam) against IDCANCEL, and the larger block in DLGDestpath. Folding those would hurt readability. No control flow changes: every collapsed case still returns TRUE, and the fallthrough to return FALSE is untouched. Other dialog files may follow the same pattern and still need a look. No new test is needed. Building the project and checking that both dialogs still open, start the copy and close confirms nothing shifted.